Several places read a whole text file's raw lines themselves. They open a reader, loop over the copied lines, and return nothing when the file does not open. The seek index reader does this, and so do the geology land-class drawers. There should be one shared whole-file raw-line read that returns the bytes untouched. The fuzz target for fixed-column records should also check that it agrees with line-by-line reading, including lines that cross the read buffer's edge.

Today the fuzz target opens the same file twice, once as a `TextReader` that copies lines and once as one that reads them in place. It aborts if a view differs from its copied line. It also aborts if `rawFieldInt` disagrees with `parseInt` on the chosen field. Elsewhere, `ReadSeekIndexLines` and the drawers' `ForEachGeoRecordLine` collection each build a `std::vector<std::string>` by calling `readRawLine` until it fails. Now that `vd::readRawTextLines` takes over that job, the target should prove that it yields exactly the copied lines. It already exercises repeated short lines across the 64 KB buffer, and these are the cases most likely to go wrong.

So I collect each copied line into a vector inside the existing loop and compare `readRawTextLines(path)` against it after the loop. I compare the optional directly with the vector. An unopenable file already returns early, so a `nullopt` here would be a real failure and should abort. The loop exits on the first failure of either reader, so any disagreement in line count probably shows up in the comparison. The header comment needs to mention the whole-file read, and `<vector>` has to be included. The unit tests should pin down a missing file giving nothing, and a case-insensitive path giving the CP932 bytes unchanged.